The module-path state is guarded by a plain standard mutex, so nothing checks at compile time that `path` is only touched under its lock. Bring it under the project's annotated mutex, with the field marked as guarded, so the compiler's thread-safety analysis can catch unguarded access.

Today `Module` holds a `std::mutex` and a `std::u16string path`. `SetModule` and `ModulePath` each take a `std::lock_guard` on `TheModule().mutex` before writing or copying the path. The locking is correct, but it is invisible to the thread-safety analysis. A future reader or writer of `path` that forgets the lock would compile without complaint. The neighbouring code (settings, the name indexes, the MD5 worker) is moving to the project's own `Mutex` and `MutexLock` from "device/mutex.h", with `GUARDED_BY` on the protected fields, so this file should match.

I rename the member to `lock` and mark `path GUARDED_BY(lock)`. Both accessors then take `MutexLock hold(&TheModule().lock)`, and `<mutex>` gives way to the project header. Behaviour stays the same. `Module` is still leaked on purpose so late threads can query it, and `ModulePath` still returns a copy made under the lock. There is no runtime test to add. The check is that the file builds cleanly with the analysis enabled. Any other code that reaches `TheModule().path` directly probably still needs a look.